Loading a mesh with texture coordinates is slow on large models: every (u, v) pair that is read triggers a scan over all triangles, so the work grows with vertices times triangles. The result also depends on where the coordinate list sits in the file. Pairs that arrive before the triangles are filled in can probably be lost or land on the wrong corners. Coordinates should be attached to triangle corners correctly whatever the order of the lists. The cost should be linear in the mesh size. Corners of vertices without coordinates should stay 0, and a repeated pair for a vertex should still win.

Right now `MeshReader::uvData` waits for the second value of each pair, then calls `rpFaceSetUV(fs_.data(), fs_.size(), vertex, u_, value)`. That function walks every face and every corner and writes (u, v) wherever the corner's index equals the vertex. So each pair costs a full pass over the triangles. A mesh with many vertices and many triangles pays that product. The write also uses whatever `fs_` holds at that moment. If the UV list comes before the triangle list, or before the indices have been read, the scan sees an empty or partly filled face array. Those coordinates are then probably dropped, or they go to corners whose index is still a default value. I still need to check how `fs_` is set up at the face count.

The fix is to separate reading from applying. While parsing, I keep per-vertex storage: `uv_` holds two `int32_t` values per vertex, and `given_` holds a `bool` per vertex that says whether a full pair was read. Once parsing succeeds, a new `setUV()` on the reader calls a reworked `rpFaceSetUV` once over the finished faces. That single pass looks up each corner's vertex, skips it if `given_` is false, and otherwise copies the stored pair. The cost is one pass over the triangles plus the storage, and the order of the lists no longer matters. I considered keeping the immediate write and just sorting or indexing faces by vertex, but that still breaks when faces come later. Deferring the write is simpler.

The storage follows the same lifetime as `vs_`. When the vertex count is read, `uv_` is assigned 2·nV zeros and `given_` nV falses. When a new mesh begins, both are cleared next to `vs_` and `fs_`. That way a later mesh never inherits coordinates from an earlier one, and `setUV` only sees the last mesh. `rpPut3dx` calls `reader.setUV()` right after `readMesh` succeeds and before `setFlags` and `meshRecord`, so the record holds the corners with their coordinates.

Several edge cases remain. A vertex that gets two pairs keeps the last one, because the slot is simply overwritten. The old code also behaved that way, since a later scan overwrote an earlier one. A vertex with no pair is skipped, so its corners keep whatever the face started with, which should be 0. A trailing lone u never sets `given_`, so it is ignored, as before. The index `read_ / 2` stays below nV because the state switches to Open once `read_` reaches 2·nV. The rounding and range check on the fixed-point value stay as they are; I only move the cast into each branch.

One thing needs a look: `rpFaceSetUV` now indexes `given_` and `uv_` by `f.index[c]`. That is only sound if face indices have already been checked against nV somewhere in face parsing. I should confirm that check exists, or add a bound in the loop.

Tests should cover these cases. First, a mesh with the UV list placed before the triangle list ends up with the right corner coordinates. Second, a vertex without coordinates leaves its corners at 0. Third, a vertex given twice uses the second pair. Fourth, in a file with two meshes the second does not pick up coordinates from the first. Finally, a large mesh should load without the quadratic slowdown.